The memory platform's test harness cannot yet describe some console situations the console layer has to handle. A test cannot make standard input a redirected, non-console stream, and it cannot make cursor-shape queries fail. It also cannot read back the keyboard handle's mode, the cursor position, the cursor-shape requests the layer made, or how many input records are still queued. The scripted-key and sleep behaviour is also under-documented. Tests for redirected input, unreadable cursor info, and loops that wait on a dead keyboard need these controls and observations so they can check behaviour without hanging.

Today Options lets a test say whether stdout and stderr are consoles and whether a keyboard is available, and it sets the starting cursor shape. Standard input is always assumed to be a console, and GetCursorInfo always succeeds. On the observing side, a test can read rows, attributes, the window-call log, the modes set on the std streams, the keyboard handle and the sleep count. Nothing exposes the keyboard's mode, where the cursor sits, or what SetCursorInfo was asked to do. The console layer's header now says that when the keyboard cannot be read, ReadLine ends the line and WaitForKey returns at once. Testing that needs a way to see that no records were consumed, or that a wait ended.

I'll add stdin_is_console and cursor_info_readable to Options. The new GetCursorInfo seam implementation already checks cursor_info_readable. It also records every SetCursorInfo on a console handle into cursor_info_calls before forwarding it, so refused calls are logged too, and the header should say so. CursorInfoCalls exposes that log. KeyboardMode, CursorRowOnScreen, CursorColumn and QueuedRecords round out the observations, with rows and columns counted from 1 like Row and Attr.

I'll expose kInitialOutputMode and kInitialInputMode so tests can assert that a non-console handle keeps its initial mode, since SetMode fails on it. Reset's comment should spell out everything it restores, including the initial modes and the sleep count. The sleep contract also needs stating. A sleep with an empty queue throws ScriptExhausted, and so does the kIdleSleepLimit-th consecutive sleep (1000) that finds the queue the same as the sleep before it did. That keeps a layer spinning on a stuck key from hanging a test, but it still lets real waiting loops run.

Type and Press get comments tying them to keyboard::Typed and keyboard::Press. Press now adds the modifier's own held-down bit, so a scripted Shift press looks like a real one. The implementation file still needs a look to make sure each accessor matches this wording. Tests should pin down redirected stdin leaving kInitialInputMode, failing GetCursorInfo falling back sensibly, refused cursor shapes appearing in the log, and the idle-sleep throw.